The main window never loads plug-ins. Startup has a placeholder comment where the plug-in libraries should be loaded, so the Tools › Plug-ins menu stays empty and plug-in icons never show up. Shutdown has the same gap: nothing unloads plug-in libraries when the window goes away. The main window should find and load the plug-ins from their default folders at startup, list them in the Plug-ins menu with working commands and icons, and free them when the window is destroyed.

Right now TfrmMain::FormCreate sets up the URL opener, the date format, the message hook and the error scope. Where plug-in loading belongs there is only a comment. The destructor disconnects the MDI area and its subwindows, then resets m_mruFileList. It also has a comment saying plug-ins will be unloaded there once a host exists. So the hooks are marked, but nothing does the work.

I'll give the frame a std::unique_ptr<PluginHost> member and forward-declare the class in the header. A private loadPlugins() helper, called at the spot the comment marks, does the setup in order. It creates the host, loads from PluginHost::defaultFolders(), builds entries under the QMenu named "miToolsPlugins", and loads the icons into m_dataModule.imlPlugins(). Each menu item's click goes through m_dispatcher->connectCommand, like the other commands, so I don't hand-wire signals. Keeping this in a helper keeps FormCreate readable. In the destructor I call UnloadPlugins() explicitly, guarded by a null check, because FormCreate may never have run. The call comes before the MRU list is reset, in the place the old comment marked. I still need to check that findChild can return null when the menu is missing, and how BuildPluginMenu handles that. m_dispatcher must also exist before loadPlugins runs.

A test should check that a plug-in in a default folder gets a menu entry, and that triggering it runs its click. It should also check that destroying a frame that never ran FormCreate doesn't crash.